Failures in the speech recognition client carry their kind as a free-form string such as "ErroDoServico" or "Cancelado". Nothing checks these names, so a typo in a throw or a comparison compiles cleanly and changes behaviour without anyone noticing. The worst case is cancellation being handled as an ordinary failure. I want failure kinds to come from a fixed set that the compiler checks. Reports and logs must still show the same kind names as today. The client also keeps its own copy of a whitespace-trimming helper, and it should use the project's shared one instead.

Right now every `Falha` this client raises is built with a string literal for its kind. The literals are "ErroDoServico" in `erroDoServico` and its `explica` lambda, and "TempoEsgotado", "RespostaInvalida" and "ErroDeConexao" in `falhaDeRede`. There is also "RespostaInvalida" in `textoDaResposta`, "ChaveAusente" in `semChave`, "NadaReconhecido" for empty audio and empty results, and "Cancelado" in `Execucao::avisa`. One place reads a kind back. In the loop that asks `proxima_` for the next piece, a caught `Falha` whose `tipo == "Cancelado"` is rethrown, and anything else goes into `p.falhaDireta`. That comparison decides whether a user's cancel stops the run or gets treated as a piece that failed. If the spelling drifts on either side, nothing warns.

The root cause is that `Falha::tipo` is a `std::string`. The set of kinds is really closed: there is a dozen or so, shared across audio, files and recognition. I am making the kind an enumeration in a shared `comum` namespace, with a function that gives each kind's name for the log and the user. I prefer this to named string constants. Constants would still let someone pass an arbitrary string, and the throw sites could still compare the wrong thing. The enum turns every misspelling into a compile error and makes the rethrow check in the worker a plain enum comparison. The names people see stay the same, because the name function returns exactly the strings used today.

Since `Falha` moves into `comum`, this file needs `using` declarations for `Falha` and the kind type, so that the many `Falha` return types and `catch (const Falha&)` sites keep reading the same. Every constructor call switches to the matching enumerator. The message texts stay untouched, including the ones built from `duracao`, `texto_seguro::umaLinha` and the HTTP status. The `Recusa` built in `erroDoServico` keeps its two flags exactly as they are.

The local `apara` in the anonymous namespace is a copy of trimming that belongs in a shared helper. I am pulling in the shared `apara` from `comum/texto.h` and deleting the local one. I pass " \t\r\n" explicitly so the set of characters trimmed from each `transcript` stays exactly what it was. One edge case matters here. A transcript of only spaces must still trim to empty, be skipped, and leave the whole result empty, so the run ends in the `NadaReconhecido` failure. The existing "resultados sem texto" case covers this, and it has to keep passing.

Beyond this file, every site that formats a kind by string concatenation, like `f.tipo + ": "`, now has to go through the name function. Test tables that held kinds as `std::string` or `const char*` become enum-typed fields, and their comparisons become enum comparisons. Other subsystems that throw `Falha` need the same mechanical conversion. I still need to check that each kind they used appears in the enumeration.

For tests, the recognition table should pin the kind for each case. That covers a missing key, the refusals that become `ErroDoServico`, empty results, and network timeouts versus connection errors. A piece that fails should make the whole call fail with its own kind after the expected number of requests. A cancel raised from the progress callback must come out as `Cancelado` and must not be stored as a piece failure. On the reporting side, a test should check that the text still starts with the kind's name followed by ": ", so users and logs see no difference.